Two things in the per-step rider update go wrong. A rider with a pending penalty has a crossing counted even after passing beside a timing line, beyond its ends, where no sector is timed. Also, the player's lap recording keeps the samples from the ride out to the line, or from an untimed lap, so the next stored lap starts with them. Both should follow only real crossings.

Today UpdateRiders takes the aiFlags bits from kTimingSide0 upwards before and after CheckLineCrossing and UpdateSectors. It calls CountPenaltyCrossing whenever those side bits differ. The side bits probably flip whenever the rider passes the line's plane, even outside its ends, where UpdateSectors times nothing, so the penalty count and the timing disagree. UpdateSectors returns only CompleteLap's result on line 0, and 1 means "store". Any other lap start is ignored here, so UpdateRiders never clears race.lapRecord.

I want UpdateSectors to report what it decided, rather than having the caller guess from flag bits. It will return a RaceStandings::SectorCrossing with three fields: crossed (a line crossed between its ends), lapBegun and lapToStore. The player's lap is filed when lapToStore is set. Otherwise, if lapBegun is set, the recording is reset. The penalty is counted on crossed. The header, the StandingsRig::Cross helper and the timing tests move to the struct. Tests should pin down four cases. A penalty is not counted at positionX beyond the line's end but is counted on the line. The sample count is zero after the grid crossing. A race lap end is begun but not stored, and the same holds for a lap from the pits.